The window classes and headers still carry opaque names such as FormFestara, form_festara.h, Russe, cal_arab.h and FormEquinoxe. These say nothing about what each window does. They should be renamed to plain French descriptive names so the code reads clearly for anyone maintaining it.

In main, the program includes "windows/form_festara.h" and builds an orbilune::FormFestara as the main window. The rest of the startup code touches that object: the socketpair shutdown notifier and its lambda capturing the window. The name FormFestara does not tell a reader this is the principal window. The same goes for the other windows: Russe is the Orthodox feasts window, FormEquinoxe is the equinox drift window, and Calendriers is the correspondences window. I'm renaming the class to FenetrePrincipale and its header to fenetre_principale.h, which matches the "main window" wording the comments already use. In main only the include and the declaration change. The notifier wiring and the argv handling stay as they are.

This is a pure rename, so every user must follow it together. That covers the tests, the benchmarks and the accessibility sweep, plus their own includes of the renamed sibling headers such as derive_equinoxes.h and fetes_orthodoxes.h. Behaviour does not change, so the existing tests, like the F1 help pages and the printouts, should pass unchanged once they compile. There is a catch: the objectName strings like "CheckIslam" and "Combo1" are looked up by name, so they must not be touched.